The data folder holding the archive and the presets may be open to every account (mode 1777, as README asks). Another member of the installation can then lay a write-ahead log or rollback journal beside either database, or his killed program can leave one. Another user's start should never take such a file. For the presets it reads them without the foreign rows, or says what lies there and whose it is. For the archive it ends with that message. Nothing in the folder may change, and the program must leave no log or log index of its own there.

When a user's start opens the archive or the presets, SQLite probably looks for a `-wal` or `-journal` beside the file and, if one is there, reads or replays it. It does not ask who owns it. In a sticky, world-writable data folder, a second account can create that side file. Another user's start would then probably see his rows as if they belonged to the database, or roll the file back to a state his program left. Nothing checks that the side file belongs to the same account as the database. The messages code is growing names for these side files, such as "ihr Write-Ahead-Log" and "ihr Rollback-Journal", and an "in the way" cause numbered 58. The outcome I want is a refusal that names the side file, its owner and the database's owner.

The two databases should behave differently. The presets are only read and are optional. A foreign log beside presets in write-ahead-log mode should give the one "VB-Error: 58" box saying the presets cannot be read and will not be used, and the start still runs without them. The archive is essential, so a foreign log or a hot journal from the other account's killed program ends the start with "Die Archivdatenbank … kann nicht geöffnet werden!" followed by "Fehler 58" and the same sentence about the side file.

There are also cases that must keep working. Presets that keep a rollback journal ignore a stray `-wal`, because SQLite never reads it in that mode, so they are read as "VORGABE" with no box. Presets in write-ahead-log mode with their owner's own log must still be read as the owner left them. I also want the case where the presets lie in a folder Anna may not write, reached through a link in the data folder. There SQLite would want to create the log's index beside them, so reading in place fails unless the program reads them some other way. In none of these cases may Anna's program leave a `-wal` or `-shm` of its own in either folder.

To pin "nothing changes" down, the test lists each entry in the data folder and the separate presets folder. For each it records the name, the owner's uid and a SHA-256 of the bytes, with lstat so links are not followed. One exception is needed: a start that runs writes PROG into the archive, so in that case the archive's bytes are left out and only its name and owner are compared. The listing is taken after the other account has laid his file and again after Anna's program ends. The program must really end inside her run, so I reset `main` and `ProgramSettings` there. Otherwise a connection could still hold files open or leave them behind.

The other account, Bernd, uses uid 65533 and gets a folder of his own. To lay a log that really belongs to a copy of the file, he copies the database into his folder and writes a statement into the copy's log. He then puts that log beside the original with NewOnly, and the test checks that at least 1000 bytes are written. For the journal case, his program is killed mid-write against the archive itself. The large recursive insert makes sure the journal is hot and actually stays behind.

Each case in the table carries an arrange step run as the installation's owner and Bernd's part, which must report "laid". It also gives whether the start "runs" or "ends", the start of the one box (or none), and the preset texts read through `cnnX_V`, "none" when there is no connection. Anna's results come back joined by a record separator, and the test checks the box count before indexing. The includes needed are `ProgramSettings.h`, `Recordset.h` and `QCryptographicHash`.